When a credit note is made against an invoice, the invoice's paid status stays as it was, even though the amount left to pay has dropped. An invoice that a credit note covers in full should show as paid. The reprint screen and other views should show the balance correctly.

Today CreditNotes::make writes the note and two history lines inside one transaction: CreditNoteMade against the invoice and CreditNoteIssued against the note. It never touches TblInvoice's Paid and PaidDate. Payments already has a settle function that sets those two fields from the balance. Its header says to call it inside the write transaction of whatever changed the balance, and Payments::record calls it that way. A credit note lowers what is owed just as a payment does, so the invoice's flags can fall out of step with its balance. That matters most when the note covers everything left to pay.

The fix is to call Payments::settle(database_, customerId, invoiceId) at the end of the same inTransaction block, after the history lines, and to include the Payments header. I use settle rather than writing Paid myself so there is one rule for what "paid" means. It runs on the invoice, not on the note. A test should make a note for the full amount left to pay and check that the invoice ends up paid. A second test should use a partial note, where the outcome depends on settle's own rule.